Several dialogs can be narrower than their window title, so the window manager cuts the caption short. One of them is the serial port settings dialog, whose title currently reads just "Dialog". Dialogs should be wide enough to show their full title, and the serial port dialog should carry a meaningful title, "Serial Port".

Right now SerialPortDialog is titled with the placeholder "Dialog". The constructor builds a QFormLayout inside a QVBoxLayout and ends with the button box, and nothing ties the dialog's width to its title. Qt sizes a dialog only from its contents. A short form with a longer title therefore ends up with a truncated caption. I want to rename it "Serial Port" and then make sure the dialog is at least as wide as that title.

Other dialogs in the project need the same fix, so I'll use the shared dialogs::RoomForTitle helper from DialogControls.h rather than set a minimum width here by hand. The helper measures the title in a bold font plus some margin. When the layout is not fixed-size, it sets a minimum width that is the larger of the title width and the layout's own minimum. When the layout is fixed-size, it adds an invisible strut, because a minimum width would be overridden there. It has to run last, after the title is set and the layout is complete. A test should check that the dialog's minimum width covers the title's width and that the title is "Serial Port".